When a CLI conversion or merge run is torn down, a refused-job notification can reach a listener whose captured local variable has already been destroyed. This is undefined behaviour and can crash or corrupt memory at exit. Captured state must stay alive for as long as the run can report.

In runMerge, the string `refusal` is declared after the ConversionRun `run`. In RunCli, the vector `refused` is also declared after its `run`. Both are captured by reference in lambdas connected to ConversionRun::jobRefused. Locals are destroyed in reverse order of declaration, so the captured variable dies before `run`. If the ConversionRun destructor, or anything during teardown, emits jobRefused (for example while cancelling or flushing queued jobs, which is probably possible and still needs a look), the lambda writes into a destroyed object.

The simplest fix is to declare the captured variable before `run`. Other options are to disconnect explicitly or to give the connection a context object, but moving the declaration keeps things minimal and makes destruction order correct by construction. I'll add a comment so nobody moves it back. Any other listener in this file that captures locals declared after `run` should get the same check. A test would have a run refuse a job during destruction and confirm that nothing crashes and the reported reason is recorded.